The local demo server answers any request that reaches it, whatever Host name the request carries. A web page on some other site could then get the browser to talk to it under that site's own name. The server should answer only its own names (loopback or localhost on its port, plus the configured share hosts) and refuse everything else.

Today the share-page tests expect a 404 for the share page when the Host is plain "127.0.0.1" or "weibo.com". That means those requests reach routing and simply find no share page there. After the Host check, a name the server does not own is refused with 403 before routing. So those two cases become 403. I add "127.0.0.1:" plus Port() as the case that still routes and still gets 404. It shows that a real own name without a share page behaves as before. A bare "127.0.0.1" without the port is not treated as the server's name, because the port is part of the match.

In ShareHostsComeFromTheCommandLine the share hosts are replaced by the option. So "service.weibo.com" is no longer one of the server's names, and its expectation moves from 404 to 403. The comment should say why. The Host check itself, and the tests for loopback, localhost case and odd names, belong to the routing code and its tests. This file only has to follow the new status codes.